A molecule built from a student's graph can only be written as a 2-D molfile or SDF record. When real 3-D coordinates for the atoms are available, the files should be written in 3-D so that viewers and downstream tools get the actual geometry instead of a flat drawing.

Today the class builds its molecule from the graph with a single conformer, and Molfile and SdfRecord always write V2000 in 2-D. There is no way to give it coordinates from elsewhere. I want a method on the class that takes one 3-D point per atom, in the graph's order. It replaces the existing conformer with a new one marked 3-D, so the writers emit 3-D blocks. It returns false when the count differs from the molecule's atom count, and it returns false if the library throws. The count check also covers an empty molecule left behind by a failed conversion, as long as the caller passes positions.

I am not running an embedding step inside the class, because the caller already has the geometry. Meanwhile the graph-to-molecule builder, QuietLibrary and PrepareUnsanitized move out of the anonymous namespace, declared through a new rdkitmolecule header, so other code can reuse them. Which code will use them still needs a look. The header needs array for the new signature, and the molfile comment should now say 2-D unless given places in space. Tests should cover three things. The output should have 3-D coordinates and stay in atom order after positions are given. A count mismatch should return false and leave the output 2-D. A molecule refused by sanitization should still accept positions.